Opening a file that is not a PDF at all, such as a plain text file or an empty file, fails with "startxref not found". The loader's cross-reference repair first scans the whole file, only to find nothing. The user should instead get a plain "not a PDF file" message, and get it quickly, when the PDF header is absent from the start of a regular, readable file. Streams keep their current behaviour.

Today TvlPDFParser::Open only forgets warnings and sets the password before it hands the file name straight to FDocument->LoadFromFile. A file with no PDF header therefore goes through the loader's repair path. That path scans everything, and its failure message names a missing startxref, which tells a user nothing about the real problem. I want to check the first 1024 bytes for "%PDF-" before loading and throw a dedicated exception whose message is "not a PDF file". The check searches the window rather than matching only at offset zero, so a little leading junk is still tolerated. A header placed after those 1024 bytes is refused.

I only peek at regular files, confirmed with stat and S_ISREG. Reading from a pipe or FIFO would consume bytes the loader then never sees. If stat, the open or the read fails, I return quietly, so the loader still produces its own "File Not Found" or directory message. OpenStream stays as it is, and its header comment should say so. Tests should pin "not a PDF file" for a text file, an empty file, and a file whose header sits past 1024 bytes. The batch-summary expectation for the bogus file changes to the new message.